Starting a search can still hold up the monitor window. The caller has to compile the text to find into a pattern on its own thread before it hands the search over. The first time a set of options is used, that compiling builds the set's tables, and all of this happens on the window's thread. I want every part of a search, compiling included, to happen off the window's thread. A text to find that cannot match anything, such as an empty one or one containing a line break, should simply report not found.

Today SearchEngine::find takes a ready SearchPattern, and the worker lambda captures it and passes it straight to searchPieces. Only the scan of the pieces runs on the pool. Building the pattern happens wherever the caller builds it, which is the GUI thread. That is the expensive part the first time an options set appears, because it builds that set's tables. So the engine's promise not to hold up the window does not hold for the first search with new options.

I'll change find to take the needle as a QString plus its SearchOptions. The lambda captures those two by value and constructs SearchPattern(needle, options) inside the worker, right where it calls searchPieces. Another way would be to keep the pattern parameter and ask callers to warm the tables up on a thread of their own. That spreads the same concern over every caller, though, and a cancelled search would still have paid for compiling on the GUI thread. Passing the raw inputs keeps the whole cost on the worker, and a cancellation just means the worker drops the result as before.

The header comment needs to say that compiling is part of the search, describe the new signature, and note that the snapshot is taken just before find with no text dropped in between. It should also say that a needle that can find nothing (empty, or containing a line break) gives NotFound. I should check that SearchPattern really gives that outcome for such input, since it now only shows up on the worker. Every call site, the tests included, has to switch to passing a needle and options. The tests should pin down that an empty needle and one containing "\r\n" each produce a single result with start -1. They should also check that the result still arrives queued on the caller's thread.